When a zip file's end is damaged, the directory search takes whatever end record it meets last and trusts it. If the outer archive is cut short, an archive stored inside it gets listed in its place. Stray bytes after the end record, a comment running past the end of the file, and entries standing before an end record that counts none all pass without notice. Such damage should be detected and named, and the reader should report it. An update must refuse the archive so the loss is not made permanent.

Today FindZipDirectory scans the last window of the file backwards for an end-record signature. It quietly skips one whose fields would run past the end of the file. It takes the first whole one it meets. Where the directory starts depends on the record kind. For the large record it is the stored offset, for a preceding Zip64 end record it is the Zip64 end record's offset stored in the locator minus the directory size, and for the 22-byte record it is the record's own position minus the stored size. When that place holds no central header, it tries a second guess made from the 22-byte field offsets, and failing both it walks forward for local headers. Nothing checks that the record is the archive's own. A zip stored inside a zip whose tail is gone leaves the inner end record as the last one, and the outer file is then listed as the inner archive. The numbers are decoded again from the header buffers each time an accessor asks, and the search writes into the live fields as it goes.

I want the search to fill one record describing the directory and to say why the end is damaged, in words the reader can report. For that I gather the fields into a TZipDirectory struct that TRegisterQarno inherits. The search fills a local copy and assigns it whole, so no half-filled state is left behind. The numbers come from one decode of the kind of record actually used: plain, large or Zip64. DirectoryEnd is where the Zip64 end record or the end record begins. The old accessors (EndRecordDisk(), DirectoryOffset(), DirectorySize(), DirectoryEntries(), DirectoryEnd(), LargeEnd(), Zip64End()) then become plain fields or disappear. Every caller in the reader and the writer still needs a look so that it reads the fields instead.

An end record counts as the archive's own only when nothing but its comment follows it. Zero bytes are allowed too, because bsdtar pads its output to a whole block. Any other byte after the comment makes the record foreign. If a record was also found cut off, the damage reads as a cut end record; otherwise it reads as bytes after the end. A comment that runs past the file's end is damage, but the directory is still there, so it is listed. Several more cases make the record foreign. One is an empty end record with a local header before it. Another is a directory position that holds no central header. A third is a nonzero prefix shift where the computed directory start lies inside the data of a member that the local headers from offset 0 lead to. The last case is what a truncated outer archive looks like. A foreign record is wiped to nothing but its Damage, so its disk numbers cannot send anyone looking for volumes, and the forward local-header scan takes over. A directory size that reaches outside the file, or a directory disk different from the end record's disk, gives 0.

I compute the directory start from DirectoryEnd minus DirectorySize for every kind, rather than trusting stored offsets. This drops the second guess, which read 22-byte field offsets even from a large record. SfxShift then follows from the gap for every kind, with 32-bit wrap as before.

Elsewhere, the unzip side reports a non-empty Damage as a bad header and still lists what it can. TakeDirectory marks the archive damaged and refuses to update it. ScanEmbeddedArchive and DetectPlainFile switch to the hf flag names.

Tests should cover:
- a zip stored in a zip with the outer tail cut: entries found by their local headers, damage reported, the update refused;
- trailing garbage versus zero padding;
- a comment cut short;
- an empty archive with only a prefix versus one with entries before it;
- a self-extractor stub still read with the right shift;
- Zip64 and large-record archives still found.